The report page and the live page both draw the device, but today that drawing lives only in the report's own style and script. The live page needs the same picture, so the device drawing should be shared and both pages should show an identical device.

Report::html builds one self-contained page. It puts kReportStyle inside the style element and kReportScript inside the inline script, after the JSON data block. The device drawing currently sits inside those report constants, so the live page can't reuse it without copying it. I'm splitting the device CSS and JS into kDeviceStyle and kDeviceScript, defined in device_drawing.cpp and declared next to the report constants. Both pages can then embed the same strings. This is cleaner than having the live page pull in the whole report script, which also renders the summary, timeline and changes panes.

Order matters. The device style goes before the report style so report rules can override it. The device script goes before the report script so its definitions exist when the report code runs. I still need to remove the device parts from kReportStyle and kReportScript so nothing is defined twice, and wire the same two constants into the live page. The Content-Security-Policy still allows inline style and script, so the shared code stays inline. A test should check that the generated HTML contains the device style before the report style and the device script before the report script.